The gain tuner converts gains to loop registers through the setup's text-based conversion every time it needs them. The same grid points come up again and again across proposals, so this repeated conversion costs more than the models' predictions. Each distinct gain setting should be converted only once.

Today every place that needs registers calls FSetup.Registers(gains) directly: FarEnd, Walk's step loop, Propose, Candidate, the start proposal in Next, and Predict. The comment I'm adding says why this hurts: the grid's points recur from one proposal to the next, and going through the settings' texts costs more than the models' prediction. I'll add a const RegistersOf that looks gains up in a mutable std::map keyed by TTunerGains and converts only on a miss, using try_emplace. Memoising inside the tuner is better than changing the setup's conversion, because it keeps that conversion a plain function. The map needs <map> in the header and probably an ordering on TTunerGains, which std::array gives. Predict is const, hence the mutable member.

In this file, FarEnd and Walk both switch to it. They copy the result into a local TLoopRegisters, so later insertions can't leave a dangling reference, and std::map references stay stable anyway. Exact-key caching assumes the conversion is deterministic for equal gains. A test should check that registers from the cache match a direct conversion, and that a repeated grid point calls the conversion only once.